The test that checks angle marks are built at the nearest corner uses a for loop and an if with unbraced single-statement bodies. This is inconsistent with the project's brace style and easy to break when someone later adds a line to either body. The bodies should be braced, with no change to what the test checks.

In the AngleMarks test BuildsAtTheNearestCornerOrNotAtAll, each case compares mark.kind and mark.pointCount against the expected values. A loop then checks each of the first c.points.size() entries of mark.points with EXPECT_EQ. For Polyline, one more check confirms that mark.points[99] repeats the last expected point. The loop and the if both have single unbraced EXPECT_EQ bodies. The EXPECT_EQ macros expand to single statements that are safe in an unbraced body. A second line added later would silently fall outside the loop or condition.

I want braces on both bodies and no other change. The assertions, the streamed "point " message and the trailing comment about repeated points stay as they are, and the comment goes on the line of the if's opening brace. This is a style-only change, so no new test is needed. The existing test should still pass exactly as before.